When the step sequencer's mode changes mid-note, the instrument-wide release runs before the sequencer stops its own pattern notes. The pattern's sounding notes should end first, each with its own single note-off, and only then should whatever else the instrument played in the old mode be released. This avoids duplicate or misordered note-offs for sequenced notes.

In ServiceRequests, when a mode-stop request is pending and owner_ is set, the code first calls the shell's ReleaseInstrumentNotes for the owner's index and only afterwards calls Stop(true). That means the blanket instrument release reaches the pattern's sounding notes before the sequencer gets to send its own note-offs from the sounding list. The sequenced notes then probably get ended twice, or end through the generic path instead of their proper per-note note-off. The fix is to swap the order. Stop(true) runs first whenever modeStop or kRequestStop is set, and the shell release follows only for modeStop, catching pass-through keys and anything else left over.

I'm keeping the conditions as they are and changing only the order. A plain kRequestStop still never triggers the shell release. It still needs a look whether ReleaseInstrumentNotes skips notes that Stop has already cleared. A test should set a mode stop while a step note is sounding and check that the note gets exactly one note-off, that it comes before the instrument-wide release, and that a pass-through key is still released.